The CLI spells out several things more than once. Turning the message table's CR LF breaks into plain ones, building the yes/no prompt with its answer letters, and describing a handheld's outcome in words are each written separately in the text report, the JSON report and the session log. These copies can drift apart, so a terminal, a script and the log could show the same prompt or outcome differently. Each should be written once and shared.

Today the JSON report keeps a private PlainLines in an anonymous namespace. The text report repeats the same CR LF replacement inline in BoxLines and again in Prompt. Both reports then put together the question, a space, CliText(txt::YesNo) and a trailing space by hand. In the same way, ResultLine and OutcomeLogText each carry an identical block: not started or the outcome name, then for a failure the failed step with its error (or only the error when no step is known), and for an interruption that did start the step it stopped at. I will declare PlainLines, a prompt builder and an outcome-text function in the shared report header, and define them once beside InstalledVersionText. This is better than just copying the JSON report's helper into the other places.

Callers then shrink to thin wrappers. ResultLine keeps its padded address and time columns, and the log keeps its seconds in parentheses. The NotStarted case and the empty-FailedStep case need to keep their exact wording. A test should pin down the outcome text for a failure with a step and without one, for an interruption with a step, for a not-started handheld, and the prompt's trailing space.